A port with no poll interval set, whose connection works and whose broker is connected but which has no enabled channel, repeats its empty pass without any pause. Each pass logs a start-of-poll line, so the log fills and rotates away within seconds. Such a pass should wait like one that is skipped for a dead connection or an absent broker. Also, the delay before a request should end at once when the port stops. A peer that stays away should be logged at its normal level once per pass, with repeats kept at debug level.

Today `start` sets `skipped` only in the two branches that do not poll: when `prepare_connection` fails and when `broker_connected` is false. `interval_wait` then gets 1 instead of a non-positive `poll_interval` only for those passes. A pass that does poll but pushes nothing into `poll_list`, because `channel_list` is empty, is not counted as skipped. With a zero interval it comes straight back, logs "начало опроса" with a count of 0 and loops. The real condition is "this pass read nothing", so I'll flip the flag to `read_nothing`, start it true, and in the polling branch set it to `count == 0`. The two warning branches then need no assignment. Keeping `poll_interval` itself when it is positive leaves configured intervals untouched. A test with an injected clock should check that an empty channel list and a zero interval wait 1 second, and that a non-empty list still waits 0.

The poll delay before a request needs a wait that a stop cuts short. I'll add `pause`, which takes `interval_mutex` and goes through a new `clock.delay_wait`, keyed in milliseconds, with the same stop predicate as `interval_wait`. It returns false when the stop came first, so the caller can drop the request. The system clock's `delay_wait` uses `wait_until` the same way. A fake clock can check that `pause` returns false after `stop` without really sleeping. It should also check that a stop set before the call skips the wait entirely.

For logging, the connection gets a per-pass flag that quiets repeated open failures. Calling `connection->begin_pass()` at the top of `prepare_connection`, under `transaction_mutex` and before any `init` or open, resets it once per pass. The first failure of each pass is then logged at its own level. Where the connection sets and checks that flag still needs a look.